Numeric edits and table cells accept text that is a number only at its start. Examples are "0,2x", "1 000", "0x10", "1,5.3", "2e", an out-of-range "1e400", "inf" and "nan". Such input should be refused, with the old value kept, in whichever decimal separator the locale uses. A half-read entry must never silently become a different number.

Today `parseUserNumber` replaces the first "," (or, failing that, the first ".") with the locale's separator and hands the result to `Locale::parseDouble`. `IntField::setText` goes through `Locale::parseInteger`. A separate `parseCommaNumber` forces a comma for the pulse-weight items. These readers probably stop at the first character they cannot use and return what they have. That would explain "1 000" reading as 1. It would also let hex, infinities, NaN and overflow through, since those look like numbers to a C-style reader.

I want a single place, a shared number-text header, that reads user numbers. It should take a value only when the whole text is consumed and the result is a finite, in-range number, and it should have an integer counterpart for `IntField`. The field headers' comments should then say "not wholly a number". `parseCommaNumber` is no longer needed, because `parseUserNumber` already reads "0,001" in every locale, so the Dorn and Kelt `pulseWeight` move to it. The tricky inputs are a second separator ("1,5.3"), a dangling exponent ("2e"), "-INF" and the empty string. Tests should run under both separators and check three things: `FloatField` and `IntField` `setText` return false and keep their value of 7, and a table cell throws `UserError` while its entry stays at 2.5.